The built-in dictionary engine loads its dictionary only when `prepare` or the first translation asks for it. So the first line of a conversation waits for that load, or competes with it for the processor while speech is coming in. Loading should begin as soon as a conversation starts.

Today `DictionaryTranslationEngine::prepare` starts the `QtConcurrent::run` load itself, if `m_loading` is not already valid, and then awaits it. Nothing triggers the load earlier. The session could call `prepare` at construction, but that is a coroutine that throws `TranslationError` on a missing file, and the session has nowhere to report that at that point. So I'm adding a fire-and-forget hook to `TranslationEngine`, `warmUp`, with an empty default so other engines need no change. `TranslationSession`'s constructor calls it. In the dictionary engine I pull the load-start code out into `startLoading`, which both `prepare` and `warmUp` use, so that callers arriving while a load runs share it. `warmUp` skips when the dictionary is already there or the file isn't on disk, which leaves a missing file for `prepare` to report.

For tests, I'm exposing `loadStarted`, which reads whether `m_loading` is valid. The test with a built dictionary checks that nothing has started before `warmUp`, that `warmUp` starts the load, and that `prepare` still works afterwards. The test with an absent path checks that `warmUp` starts no load.